The fake forge used in tests can only send well-formed HTTP replies built from a status, headers and a body. Tests need replies no HTTP library sends: a head that trickles in line by line, repeated interim 102 replies, and a malformed chunked body. Without them the client's stall handling and redirect handling cannot be checked against such servers.

Today a `Reply` in the fake forge describes a proper response: JSON, text, chunked pieces with pauses, a truncated body, or a dropped connection. Every one of these passes through the server's own HTTP framing. So I can't make it send a status line followed by a header line every few seconds, a stream of 102 Processing replies, or a chunk size of "zz". I want a field, `raw`, that holds pieces of bytes. These are written as they are in place of the whole reply, head included, `pause` apart. If `repeat` is set they start again from the first without end. Then the connection closes.

I'll add a `raw_pieces` factory next to `chunked` and `truncated`, with the pause defaulting to zero, so a single malformed reply is one call. The server's write path still needs a look. When `raw` is non-empty it has to skip the normal head and body, and it must close the connection once the pieces are written. Tests should pin down two things. A trickled head or a run of interim replies counts as a stall. A followed redirect whose body is malformed is still followed.